The backup restore picker, opened from the config window's restore action, is still a plain system dialog. It has a native title bar, a stock button box, a bare label and a default size. It looks out of place next to the other study windows, which use the app's own frameless style with headings and styled buttons. The picker should match them: a heading, a caption saying that the newest backups come first, a list the user can pick from, and restore and cancel buttons styled like the rest of the app. It should also show up in the screenshot gallery with a realistic set of backups so its look can be checked.

Right now TFrmBackups derives from QDialog. It builds a vertical layout with a plain QLabel, a QListWidget filled from each backup's takenText() with row 0 selected, and a QDialogButtonBox. The button box gets a "恢复" accept button and a "取消" reject button, and a double-click on a list item accepts. None of this goes through the shared styling the other study windows use, so it renders with native chrome and native buttons. That is the whole cause of the mismatch.

I'll make it a FramelessDialog, which means the constructor needs a ScreenInfo. The caller in TFrmConfig::restoreBackupClick passes m_ctx.services.screen, so that call changes. I'll give the window a fixed size of 420 by 360 and the same margins and spacing the other boards use. On top goes a heading label with role boardHeading, then a StudyWidgets::caption that mentions newest-first ordering. I could keep QDialogButtonBox and just style it. I'd rather build the buttons with StudyWidgets::button, right-aligned in a QHBoxLayout with a minimum width, because that gives them the same look as the other windows. Their clicked signals go straight to accept and reject. I keep the objectNames restoreButton, cancelButton and backupList so existing lookups still find them. The list also gets an accessible name.

Since the window has no native title bar, setCloseButton(*cancel) makes closing the frame behave like cancel, so closing still means reject. Focus goes to the list so the keyboard works at once. The list gets the stretch in the layout, double-click still accepts, and chosen() is untouched. The list starts on row 0. The config code appears to warn and return before opening the picker, probably when there are no backups, so the picker likely never runs with an empty list. I haven't checked how chosen() behaves with no current row.

For the gallery, I'll add a renderBackups step that builds six backups from the context clock, spaced hours apart and newest first, and saves the window as "TFrmBackups". A test should confirm that restoreButton and cancelButton exist and map to accept and reject, that double-clicking an item accepts, and that chosen() returns the selected backup.